Every menu screen that shows language text (players, highscores, highscore options, enter name, main menu) carries its own private helper that looks a text id up in the engine's current language. The copies are identical apart from one, which returns a std::wstring instead of a pointer. We want one shared way for screens to fetch the current language's text by id, so that new screens don't paste the helper again and a change to how text is looked up happens in a single place.

Today the players screen's anonymous namespace defines text(int id), which forwards to getIXO()->language->getText(id). The same wrapper sits in the highscores, highscore options and enter-name screens. The main menu has one too, but it returns std::wstring. Every copy does the same thing, so nothing is wrong except the duplication. The copies also use the generic name "text", which collides easily with locals and parameters. The Language header's WideStringHash, for example, already takes a parameter called text.

I'll declare languageText(int id) once in the Language header, beside the Language class, and define it at the end of the Language source file. It returns const wchar_t*, which is what MenuPanel, MenuButton, TextLabel and confirmText already receive. A free function fits better than a static member because callers only ever pass an id. In this file the anonymous namespace stays, because it still holds the button layout constants, and only the helper goes. Each call site is renamed. The header comment should say that the function needs the engine running and a language set, since it dereferences getIXO()->language.

The main menu's copy returned std::wstring, so those calls now pass a raw pointer instead. I expect the button constructors copy the text, but I still need to check that none of them keeps the pointer past the language's lifetime. A test should show that every screen builds with the same captions as before in more than one language, including the players screen's Add, Delete, Done, confirm text and panel title.